On a narrow task button, the project and activity names of a deleted record are cut at their end, like the title. This loses the "(projet supprimé)" / "(activité supprimée)" mark. The lists already keep the mark visible by shortening the name inside it, for example "Audit inf... (projet supprimé)". The button should behave the same way.

Right now TaskButtonLayout::Lines fits the project and activity values with Fitted(…, value.width(), in.textWidth). That cuts the string at its end, so a deleted project's trailing mark is the first thing to go on a narrow button. The lists probably already use MarkedTextFit::Fit with the store's DeletedRecordsOf set, and that shortens the name while keeping the mark. I don't want the layout to know about the store, so I'll give tInput an optional fitName callback that takes the text and a width. CViewTask::LayoutInput fills it with the widget's font metrics and the deleted set for the task's project, activity and hourly rate. When the callback is empty, Lines falls back to Fitted, so other callers keep the current end-cut behaviour. The title still goes through Fitted either way.

The test narrows the button to roughly the width of "Activité : Dépl... (activité supprimée)" plus a margin. It then checks three things. Both name lines still end with their marks. Each value fits within its valueBox width. The activity line really was shortened. Afterwards it restores the size so the day-strip checks that follow are not disturbed.